Screenshots are taken too early. A page that sets "screenshotReady" late can be captured with frames drawn before it was ready, because the two-frame count starts as soon as waiting begins. The capture should wait until the window is exposed and the page is ready, and then for two further frames, so the image shows what the page settled on.

Right now waitUntilReady runs its own event loop. It counts frameSwapped signals from the moment it starts, wakes on a 50 ms QTimer, calls requestUpdate, and stops after 15000 ms. The test it applies is that the window is exposed, the page is ready (when it has the property), and frames >= 2. The trouble is that those frames can be swapped while the page is still loading or animating. If screenshotReady turns true after that, the condition passes at once and the grab may show the old content. Beyond that, this hand-rolled loop of counter, tick, timer and disconnect is probably the kind of waiting other renders in this class need too.

My plan is to keep only the readiness test here: the window is exposed, and the page is either ready or has no screenshotReady property. I pass that as a predicate to a shared wait-on-window routine. That routine should count its two frames only after the predicate holds, and it still needs to apply the polling interval and the time limit. A test should cover a page that flips screenshotReady late and check that the grab shows the final state. It should also check that a page which never becomes ready makes the call return false.